When the engine is started through a wrapper script that launches helper processes, those helpers can outlive the engine. If the engine ends on its own and leaves a helper running, that helper keeps going in a run folder that has already been removed. Helpers the engine leaves behind should end with the engine when it finishes, as well as when the run is cancelled.

Today, Service polls the child with waitpid and WNOHANG. Once the child has ended, that call reaps it at once, then Service drains the pipe and records the exit status. Nothing signals the child's process group on this path. Kill already sends SIGKILL to -pid_ on cancel, so the cancel path covers helpers. A natural end does not. I can't just add kill(-pid_) after the reap: once the child is reaped, its pid, and with it the group id, could be reused, and the signal might land on an unrelated group.

So the first step only looks, using waitid with WEXITED | WNOHANG | WNOWAIT. That leaves the child a zombie. While it is a zombie the group id cannot be handed out again, so killing -pid_ reaches only what the engine left behind. After that I reap with a blocking waitpid, retried on EINTR. A result of si_pid == 0 still means the child is running, and EINTR means try again later. The exit status logic stays as it is. I'll add a comment in Kill too. A test should cover a wrapper whose helper survives, both when the run is cancelled while the wrapper waits and when the engine ends first. It should poll until the helper is gone or a zombie, since its reaping belongs to whoever inherits it.